The key table is indexed by bare integers that borrow Windows virtual-key codes (VK_UP, VK_RETURN and the rest). Any int can be used as an index: a button number, an SDL key code, or an axis value. Nothing stops these from being mixed up, and the tests and game code depend on a Windows naming scheme that means nothing on the SDL build. The game keys should have their own type and names, so that only a key can index the table and the tests say "Up" or "Enter" rather than a platform constant.

Today App keeps a KeyTable that is read as `keys_[VK_ESCAPE]`, `keys_[VK_RETURN]` and so on. ProcessKeys has a `due` lambda that takes an `int code`, and the gamepad test holds its game keys in a `constexpr int kGameKeys[]`. The SDL layer turns key codes into these numbers through `VirtualKeyFor`. Because the index is a plain int, the compiler accepts anything. An `SDL_GameControllerButton`, an axis or a raw `SDL_Keycode` would all compile as a table index. The only thing tying the game to its five keys is a set of macros named after another platform.

My plan is to give the table a typed index: a `Key` enumeration that has named values for Up, Down, Left, Enter and Escape, plus a `CodeOf` that gives back the integer code where a number is still needed. An enum class suits this. It cannot be built from an int by accident, yet `Key{0}` and `Key{255}` are still allowed when a test wants to reach an arbitrary slot. The table and `Form_KeyDown`/`Form_KeyUp` take a `Key`. I could also have written a few `constexpr int` constants with better names. That would fix the naming but not the mix-ups, because any int would still index the table. I could also keep the integer API and just wrap the VK macros, but that keeps the platform dependency in every caller.

Edge cases decide how the table is indexed. The key-table tests feed codes outside the table, such as -1, 256, 1000, `0x10000 + CodeOf(Key::Up)` and the int limits, through `Key{code}`, and expect the table to stay unchanged. The underlying type therefore has to hold the full int range. The bounds check in the down/up handlers must stay, so that a `Key` outside 0–255 is ignored and does not write out of range. `VirtualKeyFor` still returns an int, and its test now compares against `CodeOf(Key::...)`. Right arrow remains the literal 39, since it is not a game key.

In this gamepad test file the whole change is mechanical. `kGameKeys`, `PressedKeys` and the `Case::key` field switch to `Key`. `kNone` becomes `Key{0}`, which is a slot no game key uses. Every expected vector becomes `std::vector<Key>`. The test still walks `kGameKeys` in its fixed order (Up, Down, Left, Enter, Escape), so the order of the expected vectors does not change. After each case, the reset of the Enter press goes through `Key::Enter`. `EXPECT_EQ` on vectors of an enum class needs `==`, which the enum gives for free. gtest may print failing values as their integers, which is acceptable.

Other places have to move with this. `App::ProcessKeys` uses `Key` in its `due` lambda and for its Escape/Enter lookups. The window tests switch to `Key`, including `Key{'A'}` for a letter. While touching those tests I am also adding a check that losing focus releases held keys. `SameTable` in the key-table test can become a `std::equal` over the two tables. The call sites of the SDL event handlers that feed the table probably need to wrap `VirtualKeyFor`'s result in `Key{...}`; I will check each one.

The tests should pin down several things. Each pad button and each stick direction holds exactly the expected named key. A quarter lean, the right stick and D-pad right hold none. Enter stays recorded after release until a loop consumes it. Unplugging a pad lets go of its keys, and each pad keeps its own keys and stick. Codes outside the table leave it untouched.